The scheduler test that simulates the plant database going down and coming back does so by rewriting one data-source setting directly. That only works for one way of reaching the database. The test should take the database down and bring it back on every connection path the suite supports, including ODBC, so the outage scenario stays covered there too.

Right now the ServiceImport test saves ZURIVARU\ZURIVARU_CONNECTION_DATASOURCE, overwrites it with "127.0.0.1:1/nowhere", and later restores the saved value. That assumes the server address lives entirely in that one item. When the plant database is reached through an ODBC driver, the host, port and database probably also sit in a driver string. Swapping one item then either leaves the server reachable or fails to restore it. The Workflows test hard-codes the same string and has the same weakness.

Rather than have each test know which items matter for each path, I'll use the environment's own helpers. pointAtNoServer() takes the database away, and pointAt(testServer().host, testServer().port) points back at the real server. Their internals still need a look to confirm they cover the ODBC customization. The test then no longer keeps a saved value around. It should still pin down two things: the failed run changes nothing and schedules the next run, and after the restore the missed range is read again.